The sync sender's behaviour when it dies at the worst moment, right before or right after the server commits a batch of events, is currently untested. We need a way for a fault test to stop the sender exactly there. That would prove a restart neither loses events nor sends them twice.

Today pg::PushEvents builds its arrays, checks for conflicting events and commits inside a transaction, then returns. Nothing outside can step in between. A fault test that kills the process at random would rarely land in the narrow window around t.Commit(). The interesting cases are "committed but the sender never learned it" and "about to commit". Those are exactly where the resend and confirmation logic must hold.

I'll give PushEvents an optional std::function<void(bool committed)> that defaults to empty, so other callers probably compile unchanged. It is called with false just before the commit and with true just after. The conflict path returns before either call, which is fine since that batch is rolled back anyway. The header needs <functional>. TSender holds a public AroundCommit member and passes it through. The sync loop sets it only when an environment variable asks for kills per thousand. A test should pin down that after a kill at either point, the server ends with each event exactly once.